When the `pdf` command runs with no XDG_RUNTIME_DIR set, as happens under a service, su or a CI job, Qt writes a warning about the missing runtime folder to stderr on every run. Scripts and pipelines that treat any stderr output as trouble, or that log it, get noise from a run that actually succeeded. The wanted outcome is that `pdf` prints only its own messages in that setting. Whatever it does to quiet the warning must leave nothing behind in the temporary folder.

Today RunPdf builds a QGuiApplication directly after parsing its arguments. If XDG_RUNTIME_DIR is unset, Qt complains that it has no private runtime folder, and that complaint goes to stderr even though the PDF comes out fine. I could try to silence the message through a Qt message handler or logging rules. That would hide the symptom while Qt goes on without a runtime folder, and it could also swallow warnings that matter.

My plan is to give Qt what it asks for. Just before the QGuiApplication is constructed, a scoped object checks whether XDG_RUNTIME_DIR is already set, and if it is, it does nothing. Otherwise it creates a folder under temp_directory_path with mkdtemp, which gives the 0700 mode Qt requires. If temp_directory_path reports an error, it falls back to /tmp. It then exports the new path, and on destruction it removes the folder and unsets the variable. If mkdtemp fails, the object leaves everything alone and Qt warns as it did before. The object has to be declared before the application so that it outlives it. It also should not be copyable, because a copy would delete the folder twice.

In the test, ChosenSheetsOptionsAndFaults should simulate the service environment. It unsets XDG_RUNTIME_DIR and points TMPDIR at a subfolder of the test's own temp folder. A small RAII helper restores both variables afterwards, so other tests are not disturbed. The test then asserts that Err is empty and that this subfolder is empty again after the run, which pins down both the silence and the cleanup.